The main window has almost no librarian or play commands. Initialize is the only one wired up, and it is handled inside the window itself. Saving, Randomize, Compare, Mutate, the bank manager and test notes are not reachable from the main window. The bank manager's grids stay blank during transfers, and the upload-bank question is a plain message box. I want the main window to offer the full set of patch-file, edit, bank-manager and test-note commands, with Save, Upload, Random, Compare and Mutate enabled only when a patch is loaded. Users need these to manage and audition patches.

Today TfrmMain loads default.syx itself. It calls library::LoadInitPatch, keeps the result in an optional PatchBuffer, and sets InitPatchAvailable. aInitExecute then copies that buffer into records_.CurrentPatch, marks the patch as loaded, reinitialises the controls, resets the caption, sends the patch and refreshes the buttons. EnableButtons only switches aUpload on and off with PatchLoaded, plus aInit with InitPatchAvailable. No note player exists, ApplyChannel updates only transfers_ and sender_, and nothing gives the file, bank or edit commands a shared context.

Initialize is only the first of several commands: Compare, Randomize, Mutate, file load/save and the bank manager. All of them need the same things: records_, the transfer flags, the file dialogs, the saved paths, and callbacks to reinitialise controls, send the patch, play a note, refresh buttons and report errors. I could keep adding aXxxExecute methods to TfrmMain, but then the window would reimplement librarian logic that belongs in the library layer. Instead I'll build one library::LibraryContext in a new BuildLibrary, called right after BuildMenus, and hand it to FileStuff, TfrmBank and EditCommands. LoadInitPatch then forwards the path to commands_->LoadInitPatch and shows any message it returns, so initPatch_ and aInitExecute go away. The Wire for aInit has to move out of BuildMenus, presumably into the library file. The file dialogs sit behind a small forwarding slot so that tests can swap in their own through SetFileDialogs while the context keeps its reference.

Creation order matters. notes_ must exist before BuildMenus and BuildLibrary, because context.playNote reaches it through PlayTestNote, and ApplyChannel now calls notes_->SetChannel. So the NotePlayer is built on midi_.Output() straight after the sender_ hooks. Its OnMessage shows an information box, like the init-patch message does. I take the channel once in ApplyChannel and pass it to all three consumers. In EnableButtons, aSave, aUpload, aRandom, aCompare and aMutate follow PatchLoaded, so all five must exist as actions in the menu setup. Otherwise Action() probably returns null. WindowTransferHost also gets a TfrmBank pointer, and forwards grid cells, the bank caption and the upload-bank question to it when it is set.

Tests should cover several points. A missing default.syx should show a message and leave aInit disabled. Initialize with a valid file should load the patch and enable all five patch-dependent actions. Test dialogs installed through SetFileDialogs should be the ones the file commands use. After a channel change, test notes should go out on the new channel.